The bound on answers kept for a caller is documented in bytes, next to the reply limit, which counts UTF-8 bytes. The code, though, counts the UTF-16 memory of the texts. An ASCII answer therefore counts double, and a bound of 10,000 bytes holds only 5,000 ASCII characters. The bound should count the same bytes a caller sees on the bus, so the documented figures mean what they say.

Today answerBytes adds the QString sizes of the error name, the error message and every argument. That includes each string of a QStringList, and anything else goes through toString(). It then multiplies the total by sizeof(QChar). The result is the answer's UTF-16 footprint in memory. The kept-answer bounds (kScriptingKeptAnswerBytes, kScriptingKeptAnswerBytesInAll) are written beside kScriptingReplyLimit, which is in bytes of UTF-8. So the two units disagree, and a caller reckoning in UTF-8 finds pure-ASCII answers dropped at half the expected size.

I could call toUtf8().size() on each text. But a reply may hold 32 MiB, and converting just to measure allocates another copy. Instead I count the UTF-8 length in a single pass over the UTF-16 units:
- below 0x80 counts one byte;
- below 0x800 counts two;
- a high surrogate followed by a low surrogate counts four for the pair;
- everything else counts three, lone surrogates included.

Memory still stays bounded. Each UTF-16 unit is two bytes and stands for at least one UTF-8 byte, so the kept texts take at most twice the bound in memory. I'll say so in the comments on answerBytes and on the constants, which now speak of bytes as the bus carries them.

The existing test sized its answers as half-character counts. Those strings have to double (4,000 and 12,000 ASCII characters) so the 10,000-byte cases keep their meaning. A new test should pin exactness at the edge: an answer of exactly the bound in UTF-8 is kept, and one character more is not. It should cover characters of one, two, three and four bytes, including one beyond the BMP, so surrogate pairs count as four and not six.